The sea graph knows its nodes, edges and routes, but it cannot yet say what the viewing country sees at a node. Nothing today decides which enemy ships are revealed when a fleet enters or reconnaissance looks, or picks the ships shown on a node's marker hexes. Nothing keeps the own counts right when a fleet leaves, finds an interceptor against an attacker, or lets an air or carrier strike hit a port or sea zone. Naval units now exist as real ships, so the sea graph has to support naval visibility, display, interception and bombardment of nodes.

The node type today holds ship counters and can reset them, keeping enemy counts in spot mode. It can count visible enemy ships and share the best commander. The graph itself offers route finding and convoy clearing. Now that ships are real units living in fleets at nodes, the node also has to decide what the viewing country sees there. That means per-node visibility, in a spot mode that may only add enemy sightings and a full mode that rolls each enemy ship again. It also means choosing the marker ships anew, dropping a departing fleet's ships from the own counts, and finding an interceptor.

I declare these on sWezelGrafuMorz rather than on the fleet, because the counters and the shown ships already live on the node. I add a per-country variant next to the one for the graph's viewingCountry, and a graph-wide pass that runs over the nodes in id order. I document that ShareBestCommander with a country id of 0 or below acts for every country present. FindInterceptor returns the strongest carrier here, or a fighter in reach, that is at war with the attacker. Carriers are tried first and keep their place on equal power, so ties resolve the same way every time. It returns cUnit*, because the interceptor can be a ship or an air unit. For the same reason SufferBombardment takes a cUnit* attacker and an sHex* target, in line with TakeBombardment now taking cUnit* in the unit classes. That needs forward declarations of cUnit and sHex.

Reconnaissance has to see allied and enemy ships in port, which the normal counting hides. I keep that as a static portRestriction flag on the graph, on by default, which reconnaissance lifts for its own look. It is std::atomic<bool> because ship destruction and other work can run on either thread. That means including <atomic>. I must make sure every path that lifts the flag restores it.

Tests should pin down several things. Spot mode never lowers an enemy count. Full mode re-rolls the counts. A departing fleet's ships leave the own counts exactly. FindInterceptor prefers a carrier over a fighter of equal power and ignores countries not at war with the attacker. The per-node counts ignore allied and enemy ships in port while portRestriction is on and count them when it is lifted.